The window caption misleads in two ways. When a picture in another format (.89i, .9xi, .v2i) is opened, dropped or named on the command line, the caption shows that file's name, as if saving would write back to it. It should instead show the picture's base name marked "(importé)". A new document with no file also shows no sign of unsaved changes, so its caption should gain the "*" mark. Separately, each file dialog remembers only its own last folder. All file dialogs should open in the folder of the last file used, across runs.

Today the caption and the document's identity follow whatever file was last read. Opening "ecran.v2i" with the import key gives the caption "ecran.v2i - " followed by the designed title. Dropping "pose.89i" or starting with "depart.89i" on the command line works the same way: the caption names the picture file. That suggests the document is tied to that file and that Save will write to it. It won't, because those formats are only read into the editor. Also, clicking a cell in a fresh document leaves the caption as the bare designed title, so unsaved work in an untitled document gives no sign.

The cause is that the document has a single notion of "the file", and any successful load sets it. I would rather give the document an identity that records where it came from. It can be a new start, a file saved or opened, or an import named after the picture. The caption, the displayed name and the name proposed to Save As all derive from that identity. The document tests elsewhere pin this down through DisplayName, CaptionName, ProposedName, IsUntitled and SavesInPlace. An import is a detached document named "planche (importé)": it is untitled and does not save in place, yet it proposes "planche". Patching the caption string in the form alone would leave Save and the name proposal still pointing at the foreign file, so the fix belongs in the document.

For these file-habit tests, the caption expectations change. After a cell click with no file, the caption becomes "* - " plus the designed title. After importing ecran.v2i it becomes "ecran (importé) - " plus the designed title. A refused open of "absent.pixo" must leave that caption alone; the comment now speaks of the name rather than the file. For dropped files and command-line starts, the tables gain a third column with the expected caption. A .pixo keeps its file name, and the picture formats show the base name plus "(importé)". The case must be kept, so "POSE.V2I" becomes "POSE (importé)". That turns the pairs into tuples and needs the tuple header. The recent-files list still records "POSE.V2I" itself, and a command-line import still counts as unchanged since saved. The tests keep asserting both.

For the sprite-sheet path in the picture panel, ImportImage needs the picture's name, taken as the complete base name of the file. Its sliced import then becomes a new document under that name, which the round-trip test checks with the "f0, f1, f2 (importé)" caption. This should be coordinated with that change.

The dialog folder issue is separate but related to how files are used. Each dialog currently remembers its own folder. So the third dialog in the across-runs test opens in the first-run folder (Documents or home) even after other dialogs have chosen files in "sprites". I want one shared last-file folder, set by any dialog choice and by any open or save done another way. A dialog's own last file name is then offered within that folder. The test's third expectation becomes the "sprites" path. The test name changes from "their last file" to "the last file", since the folder is no longer per dialog.

What the tests must pin down is this. Imports never pose as the file they came from. Untitled changes show the mark. Refused opens change nothing. Every dialog opens in the one shared folder, and that folder persists across restarts.